Scanning a large boot history is slower than it needs to be. Every line goes through the general chunk cutter and the general uptime-field parser, even though nearly every line ends in the one shape the history command writes: "(HH:MM)" or "(D+HH:MM)" right before the line feed. The common line should be handled more cheaply. Results must stay exactly the same: the totals, the crash count, the verbose listing, the error lines, and the read error, for any input. That includes lines with NUL bytes, lines longer than a chunk, and a last line with no line feed.

Right now scan_history_stream loops on next_chunk and hands each chunk's text to parse_uptime_field. It then sorts the outcome. NoField counts a crash when is_crash_without_duration says so. Malformed writes an error line. Parsed adds sample_minutes to the totals and lists the sample when verbose. Cutting a chunk and running the general parser costs the same for every line, and that work is wasted on the plain written shape that nearly every line has.

I'll give the scan two lanes. The inner loop pulls lines with next_whole_line, which works from the reader's line-feed mask. It yields only a line that lies whole in the current block, stays within a chunk's length and holds no NUL, so it is the same chunk next_chunk would cut there. read_written_duration checks the fixed-offset tail of each line and returns the minutes directly. Any line it does not recognise falls back to the general handling. When the fast lane returns false, one next_chunk call cuts the next chunk and the loop resumes. That covers a NUL, a line running past the block's end, an overlong line, or a missing final line feed. I'm moving the switch into take_chunk so both paths share it unchanged and cannot drift apart. I'm adding a separate fast-path parser, read_written_duration, beside the general one, because the whole point is that the common line skips the general parse.

Edge cases to watch: text after a NUL must still be hidden, as the C-string rule requires. Shapes the fast check must reject include a trailing space, signs, single-digit hours, durations longer than a century, and text before the open parenthesis. A line straddling the block boundary must go the general way. The test should pin exact agreement with a plain next_chunk plus parse_uptime_field scan. That means the same output text, error text and totals, verbose and not. It should run over random mixes of these lines, shifted by padding across every offset of a mask word and across the block's end, with and without a final line feed.